When I run the item watcher once and name a workbook after the output folder (for example `--once out Items.xlsx`), it should first bring the text tables up to date from that workbook and only then build. Otherwise the database can be built from stale or hand-edited tables, even though the workbook is meant to be the source of truth.

The watcher's one-shot build probably reads only the tab-separated tables in the directory, so a workbook named on the command line does nothing to them. If someone edits Weapons.txt by hand, or the tables fall behind the workbook, the build quietly reflects that. I want the workbook argument to mean "export this into the tables, then build". The export should go through the same export path the itembook tool uses, not a separate reader that builds straight from the xlsx. That keeps a single source for the compiler and leaves the tables on disk matching what was built. This needs argument handling for the trailing workbook, an export step ordered strictly before the build, and probably a check that a failed export stops the build instead of building from half-written tables.

The test sets this up by importing Items.xlsx with the itembook binary into the temp directory. It then changes the Short Sword value in Weapons.txt from 60 to 61 and runs `--once out Items.xlsx`. It should pin down a zero exit status and show that Weapons.txt has been restored to 60 by the export. It should also check that the resulting database byte-matches the golden examples.idb, which proves the build ran on the freshly exported tables.